The loop reads the clock more often than it needs to, and the reads do not agree with each other. A wait-and-pass cycle checks for work against one reading, then runs due timers against a fresh one. A wait reads the clock on entry and again after the idle step, even when no idle handler ran. On the virtual clock, and on a busy real clock, this means the decision "there is work" and the timers that actually run can refer to different instants. I want each look at the work to use one time throughout. I also want a cross-thread synchronous call to stop allocating for its wake-up.

Today waitAndPass takes `start = now()` and loops. Each round calls `hasWork(now())`, and if that is true it calls `pass`, which calls `timers.runDue(now())` again. Otherwise it calls `wait(start, timeoutMs)`. Inside `wait` the clock is read to check the end of the time-out. Then `runIdle()` runs. Then the clock is read a third time, "after the idle work". So one round reads the clock up to three times, and the reading that decided there was work is not the one the timers run against. Between the two, more timers may have become due. The pass then does more than the check promised, or does it against a time the caller never saw. That is harmless in practice but hard to reason about, and on the virtual clock it makes tests depend on how often `now()` happens to be called.

My fix is to read the time once per look. waitAndPass keeps a `current` that starts at `start` and is refreshed with `now()` at the top of each later round. That same value goes to `hasWork`, to `pass` (as a new `passNow` parameter used for `runDue`), and to `wait`. Passing the time in, rather than caching it somewhere in Impl, keeps the flow explicit. There is no stale member to invalidate. The other callers stay simple: `processPending` and `getMessage` just hand in `now()`.

Inside `wait`, the re-read after idle is still needed when idle work actually happens, because a handler can take real time, or advance virtual time. So `runIdle` now reports whether a handler ran. It returns false when there is none or when we are already inside one, and true after calling it. Only on true do I refresh `current` and recheck the end of the time-out. When nothing ran, the time passed in is still good, and the extra read goes away. The first check against `end` stays ahead of the idle step, so an expired wait still returns false without running idle work. The rest of `wait`, the deadline and virtual-clock logic, uses the `current` it ends up with.

Edge cases: `timeoutMs < 0` means forever, so both end checks are skipped as before. On the first round `current == start`, so a zero time-out returns false before any idle work, which matches the old early `now() >= end` check. Recursive `pass` calls from a modal dispatch get their own time through `processPending` or their own waitAndPass, so nested loops do not share a stale value.

For `callSync`, the wake-up lambda copies the `shared_ptr` to the waker into its capture. That probably pushes the `std::function` out of its small buffer and costs an allocation per call. Instead I hold a local `shared_ptr` copy for the length of the call, which keeps the descriptor alive even if the loop is destroyed meanwhile, and capture it by reference. This is correct only if `callAndWait` never keeps the wake function beyond its own return. I still need to check that in the call queue code before relying on it.

Tests should run on the virtual clock. With a timer due exactly at the moment work is detected, the pass should run that timer and no later one. A wait with no idle handler should not read the clock a second time, and a wait where the idle handler advances virtual time past the end should return false. A `callSync` from another thread should still wake the loop and complete. Cancelling it should still work too.